A failed atomic save today only reports a message string, so a caller that needs to know why it failed has to match on text. A folder, pipe or device at the target should be told apart from an ordinary write failure. Saves should report their outcome in the same result form that file reads now use.

The header declares FileWriteResult as its own struct with an Ok flag and an Error string such as "Cannot write <path>: <system error text>". CheckTarget already knows when it refuses a target for its kind: EISDIR for an empty path, a trailing slash or a folder, and EPERM for other non-regular files. That knowledge is lost in the message. Reading files has moved to the shared Result type with fault kinds, so I make FileWriteResult an alias for Result<void>. I do this instead of adding a fault enum to the struct, which would repeat what FileBytesFault used to do. The header comment has to list the faults: CannotWrite and NotRegular.

In the source, WriteTarget gets a NotRegular flag, and the messages are built in one helper. Success becomes an empty result. Both WriteFileAtomically and AtomicFileStream map a refused target to NotRegular. The RewriteInPlace path reads through the new FileBytes API. The tests must use Kind() and Error(). They should pin down NotRegular for a folder and a fifo, and CannotWrite with the exact message for a missing folder.